Writing a path to the PostScript-style output is slower than it needs to be. Each point's numbers are padded to five columns, and the record buffer drops those blanks anyway. The file should stay byte-for-byte what it is today while the path text is built and handed over with less work.

Today pointRecord writes each coordinate with putIntWidth at width 5, then writePath passes the whole buffer to qpsbuf. The record buffer keeps only one blank between words, so every leading pad blank is computed, copied and then thrown away. Writing the numbers with putInt gives the same words with nothing to drop. The room constant stays 2 * kNumberTextRoom + 4, so large hardware pages with seven or more digits still fit, and I need to correct its comment, which speaks of a 5-character minimum.

Once the padding is gone, the text meets a strict shape. Every blank ends a word, none comes first and none follows another. Negative numbers keep the minus sign glued to their digits, and the trailing "p " ends on a blank. Text of that shape can go through appendWords, which lays the words into lines a line's worth at a time instead of word by word. I still need to check that the start of the path text, written before the points, has no leading or doubled blank. The test to rely on checks that appendWords produces exactly the file qpsbuf produces for the same random texts. It covers words longer than a line and texts that end without a blank.